The Windows edition test that types a birth date into the main window and clicks 推算 aims its clicks at hard-coded client-area coordinates and a hard-coded window title built from the version macro. These duplicate the main window's layout by hand. Whenever the layout or title changes, the test silently clicks the wrong spot or fails to find the window, and nobody notices the drift until it breaks. The test should instead take the window's title and the positions of the birthday box and the calculate button from the same design the program itself uses, and say clearly when a needed control is missing.

Right now the test computes its targets by hand. kBirthdayBox and kCalculateButton are POINT constants spelled out as sums like 8 + 136 + 44: the group box's place, the control's place inside it, and half the control's size. kMainWindowTitle is glued together from "Orvellev", ORVELLE_VERSION_MAJOR_MINOR and trailing spaces. Every one of those numbers and that string restates something the UI code already knows, so the two can disagree without any compile error.

The main window has a design description, orvelle::ui::kMainWindowDesign, whose controls are ControlRow entries with a name, x, y, width, height and a parent name. There is also orvelle::ui::kMainWindowTitle. I want the test to read from these instead of copying them. That means including "ui/main_window_design.h", and "engine/field_names.h" for the birthday field's name (orvelle::engine::field::kBirthday). The calculate button is named by orvelle::ui::kCalculateButton. The version header is no longer needed here.

The title in the design is a narrow UTF-8 string, while the window lookup works with wide strings. So I add a small wide() helper around MultiByteToWideChar: one call to size the buffer, one to fill it. kMainWindowTitle then turns from a constexpr wstring_view into a const std::wstring built at static initialisation. That is fine in a test binary.

For positions, I write centreOf(name). It finds the row by name with std::ranges::find projected on ControlRow::name, which needs <algorithm>. It starts from the row's own centre, x + width/2 and y + height/2, then walks up the parent chain and adds each ancestor's x and y. This generalises the old hand arithmetic, where the group box at (8, 8) was added to the control's offset. I choose walking the chain over assuming exactly one level of nesting, because the design may nest differently later. The comment notes that the group box measures from its corner, which is why an ancestor's origin is simply added. Whether the design's numbers really are in client pixels, matching what clickAt expects, is worth a look. The old constants treated them that way, so probably yes. Halving uses integer division, which matches the old even sizes.

Edge cases: a name absent from the design, or a parent name that resolves to nothing, returns std::nullopt rather than a wrong point. A parent cycle in the design would loop forever. I rely on the design being a tree and don't guard against that. In the test, I resolve both centres once, after the window appears, and ASSERT_TRUE both are present with a message saying the design lacks a control. The retry loop then clicks *birthdayBox and *calculateButton. The rest of the loop stays as it is: the foreground call, select-all, typing, copy and polling.

The test should still pin down the end-to-end behaviour: the typed date fills a chart that is copied in the user's edition. With the targets derived from the design, a layout change moves the clicks along with it, and a renamed control fails loudly at the assertion instead of timing out.